With a long input, the simulator holds the tape several times over: in the tape field, in the running configuration and in the saved copy for "restore last tape". The tape should be held once, in the configuration, with the field showing it from there. "Restore last tape" must still bring back the tape from the last reset, even after the user edits the tape between steps or steps back.

Right now ResetMachine reads the field text, builds the configuration from a copy of it, and then sets lastTape_ = configuration_.tape.Text(). That makes a third copy next to the field's own. StepBack writes the text back into the fields with SetFieldText. For a long tape all of these are full copies. I want ResetMachine to move the field's text into the configuration and the view to read the cells through TapeCells and SecondCells. lastTape_ then stays empty, and a flag records that the last tape currently is the configuration's tape. KeepLastTape copies it out just before something would replace configuration_.tape: in TakeBack, which I also need for an edit taken at the next step (that path still needs a look), and in LastTape, which RestoreLastTape now goes through. SetLastTape clears the flag. Copying lazily avoids a duplicate while nothing changes the tape. It only works if every writer of configuration_.tape calls KeepLastTape first.

The test has to pin that down for DEA, NEA, KA and TM. Reset, take two steps without reading State(), since that would probably make the copy early. Then type into the tape field and check that the field shows the typed text. The next step has to put the edit into the configuration's tape. After StepBack, lastTape must still equal the reset tape, and RestoreLastTape must restore it. Then a full run must end with the fields showing exactly the configuration's tape and second field, while lastTape still holds the reset tape.